The driver entry points that read or write a single flash word, flash byte or EEPROM byte take a signed position and index the image buffers with it unchecked. A negative position, or one at or past the image end, reads or writes outside the buffer. Such positions should be refused: the call returns false, puts nothing on the bus and leaves the port open.

Today the Bound wrappers for the paged, classic and serial units pass the position straight to the unit function, which indexes the flash or EEPROM image and drives the bus. Nothing stops a negative position or one beyond kFlashImageSize or kEepromImageSize from reaching the image arrays. I want one guard, kept beside the step helpers, that every wrapper uses before calling the unit function. Checking in each unit function would scatter the same test across three families. A flash word covers two bytes, so the flash check takes a width: pos plus width must not exceed the image size. That refuses the last single byte as a word start but allows it for byte access. The check on pos being non-negative comes first so the unsigned cast cannot wrap. EEPROM is byte-wide, so its check is a plain less-than against the image size.

The serial header probably has to include Steps.h to see these helpers. A test should cover positions -2, -1, size-1 and size for flash, and -1 and size for EEPROM, on each chip family. For byte-wise drivers it skips size-1, since that position is valid there. It should confirm each call returns false, the trace stays empty, and the link stays open.